Restarting an exercise series takes the count and the upper bound again every time, even though the player chose them earlier. Practice mode, free or tailored, is a bare yes/no flag that each part of the program stores and checks in its own way. I want the series to keep its own choices: count, level and mode. A reset should then simply begin again with what was chosen. The mode should be a named value wherever it travels, in answer records, settings, history and the main window. Then call sites cannot disagree about the settings, and a new mode will not need another flag.

Today `Reeks::Herstel(aantal, bovengrens)` gets the count and the upper bound at every reset, and `KiesBovengrens` changes the bound part-way through a series. The level comes out of the bound: 1000 means level 2. `txtNiveau` and `txtBovengrens` follow from that. Every `Antwoordrecord` carries a `bool opMaat`. The settings struct, the form (`f->OpMaat`) and the history rows (`s.opMaat`) each carry their own copy of it. So the series does not own its configuration. Each caller passes it back in, and the mode sits apart from the count and the level.

I want the series to hold all three. `KiesAantal` already exists. I add a level chooser in place of the bound chooser, and `Herstel()` with no arguments restarts from the stored choices. I choose the level rather than the bound because the level is what the player picks and what gets recorded. The bound follows from the level, so passing the bound keeps the mapping backwards at every call site. For the mode I use an enum, `Modus::Vrij` and `Modus::OpMaat`, not the bool. The local database already stores it as text such as "op-maat" and "-", so a named value fits better there. The series exposes `modus()`, so the form asks the series instead of keeping its own flag.

The timing has to stay as it is. After `KiesNiveau(2)` in the middle of a series, `Niveau` still reads 1. The next exercise asked for must already carry bound 1000 with level 1, number 13 and count 30. Only the next `Herstel()` makes `Niveau` and `txtNiveau` read 2. A second `Herstel()` after the series ends must reuse the stored count and level. It must reset `Oefening`, `Punten` and `txtOplossing`, and it must not reseed the random source when a fixed kind was asked for.

Everything that used `opMaat` moves to the enum. That covers the answer record, the history entry in `Voortgangsgeschiedenis::Antwoorden`, the positional settings initialiser, the recorder round trip, and the form test that checks tailored and free mode. Where an optional bool from a test option used to be assigned straight in, I map it to the enum only when it is set. The tests should pin down several things. The level is chosen, then the series is reset, and level, text and bound all line up. Free-mode records report `Modus::Vrij`. A level chosen mid-series takes effect on `Niveau` only at the reset. One side check is unrelated to the mode: the sound test should click the checkbox and confirm `Geluiden` turns off, rather than set its state silently.